When a large bitmap is described, the first pass over its freshly allocated pixel memory is slow. Much of that time goes to the kernel mapping the block in small pages as they are first touched, and it can outweigh the real work of the pass. Large bitmaps should reach full speed from their first use. Small bitmaps and systems that cannot provide larger pages must behave exactly as they do now.

Today `Describe` gets the pixel block from `std::calloc(size_t(FSize), 1)`, throws `EOutOfMemory` if that fails, and then builds the row table. A block that big probably comes straight from the kernel as zero pages. Each 4 KiB page faults in on first touch, so the first full pass pays a fault per page. I could stop calling calloc and use mmap with huge pages or an aligned allocator, but then `FreeDeleter`, which uses free, would have to change too. A better fit is to keep the allocation as it is and, just after it, call madvise with MADV_HUGEPAGE. That is only a hint. Where transparent huge pages are off or the call fails, nothing changes, so I ignore its return value.

madvise needs a page-aligned start, and calloc's pointer usually sits a little past a page boundary because of the allocator's header. So I round the start up and the end down to 4096 and advise only the whole pages inside the block. Blocks under twice 2 MiB are skipped, since below that size a block is not sure to hold a full huge page after that trimming. A test should check that both large and small sizes still allocate, come back zeroed, and build a correct row table.